The flexible grid, built on a QTableView, has two problems. First, the user cannot select a range of cells: the grid allows only one cell, and that cell is the current cell, shown highlighted. Second, adding rows one at a time to a long list gets slower as the list grows, because every move of the current cell and every cell change makes the view do work in proportion to the row count. The current cell should show as a focus mark only while the grid has focus. A range the user selects should be drawn highlighted, and a move of the current cell by the program should end that range. Appending rows should cost the same however long the list is.

Right now showCurrentCell makes the view's current index the current cell. It calls selectionModel()->setCurrentIndex with ClearAndSelect, turning autoscroll off while it does so. A syncing_ flag stops followUserClick from echoing the change back. The selection mode is SingleSelection, so the selection and the current cell are one thing. That rules out a user range. It is also slow: each selection-model update has to find the cell's rectangle, which walks every row above it. Then setCell's dataChanged reaches QTableView::dataChanged, and that also computes the changed cell's rectangle. After rows are appended, that computation walks every row's height.

I want the current cell to belong to the model rather than the selection model. GridModel gets setCurrentCell plus currentRow and currentCol. When the current cell moves, the model emits dataChanged for the old cell and the new cell, but only for cells that are inside rows_ and cols_. showCurrentCell then just tells the model the position and clears any selection the user made, because a move by the program ends the range. followUserClick still reads the clicked index and now also sets the model's current cell. The syncing_ flag is no longer needed, since showCurrentCell no longer touches the view's current index. The header also gets a const gridModel(), though the delegate, holding a non-const pointer to the grid, reads the current cell through the non-const one.

To draw the cell I set a QStyledItemDelegate subclass on the view. It adds State_HasFocus to the model's current cell only while the grid has focus, and clears that flag on every other cell, including the view's own current index. It also follows the classic grid: when the selection is a single range of exactly one cell, it is drawn as not selected. That keeps a plain click from painting the clicked cell in the highlight colour. The selection mode becomes ContiguousSelection so the user can select a range. I could have kept the selection model and just turned autoscroll off more carefully, but the row walk is in its updates, so going around it is the only real fix.

I override dataChanged on the view to call viewport()->update() and skip the base implementation. Repainting the whole viewport costs little because the window coalesces repaints, and it avoids the rectangle computation. Separately, QAbstractItemView re-lays out its rows from a zero-time timer after rows are added. The repaint throttle in the UI services should hold those Timer events back for item views the same way it holds UpdateRequest. The timer keeps firing until the pass runs, so a skipped tick is not lost.

There are edge cases. The current cell can be outside the grid after a shrink, which is why setCurrentCell bounds-checks before emitting. Focus changes must repaint the mark; the view's own focus handling probably does that already, but I still need to check it. The delegate reads selection() on every paint. That should be cheap for one range.

The tests should check these behaviours. After rows are appended, the model's currentRow follows the writes, nothing is selected, and the view is not scrolled. Setting the view's current index with NoUpdate moves row() and the model's current cell. In a rendered check, the lone current cell keeps the light-yellow background, and its top-left region renders differently with and without focus. A click followed by a shift-click highlights the rows in between while the rows outside stay yellow. setRow then clears the selection. Finally, a grid grown by 3000 rows with doEvents after each one still ends up with its full scroll range.